When a rename job runs over a tree, symbolic links should be left alone. A link whose name matches should not be renamed, and the job should not go through a link into the folder it points to and rename things outside the chosen tree. Files outside the tree have to stay as they are.

The rename job walks the tree and renames files and, with folderNames set, folders whose names match. I need to check how the traversal handles symlinks. If it uses checks that follow links, like is_directory or is_regular_file, or a directory iterator that follows them, then a link to a directory counts as a folder and gets descended into. A link to a file probably counts as a regular file and gets renamed. Either way the job reaches outside the root the user picked. The fix I prefer is to skip any entry where is_symlink is true, before any other check, both for renaming and for recursing. Always following but restricting to the root would be harder to get right.

The test builds a separate "outside" directory holding old.txt. It links to it from inside the tree with a file link named old_file_link.txt and a directory link named old_folder_link. It then runs the job with folderNames enabled. It should assert that both links still exist under their original names and that outside/old.txt was not renamed.